The main window only shows a busy cursor, placed by hand around some long operations, and ignores the session's progress reports. Switching the main scan reports nothing. Long steps should give visible progress feedback that always closes, even when a step fails.

Today the session has a progress callback and a scope helper that sends Begin and End around a long step, sending End even when the step throws. Next to it sits a bare `Progress(phase, caption)` helper. Nothing forces its calls to be paired, so a throw could leave a Begin with no End. I am removing that helper so that every report goes through the scope. `SelectMainScan` gets a scope of its own. In the main window, each caller puts a `BusyCursor` around `RunAction` or `SelectMainScan`. That duplicates the same thing at many call sites and shows no caption. I would rather install one feedback object as the session's callback in the constructor, and clear the callback in the destructor so that nothing reaches a half-destroyed window. Then the per-call cursors can go.

The test should pin down the ordering and nesting. Opening a file probably wraps a nested "Processing" step inside "Reading a.txt", and a later peak search is its own pair. A file that fails to parse must still produce "-Reading bad.txt" before the `TrevascError` escapes. The callback returns a bool, probably for cancellation. The test returns true so that every step runs through.